ModelPainter can only paint a PaintableModel. It reaches back into the model for placement, skins, shape version and the paint session, and it queues the texture uploads itself. That ties the brush code to the whole model class and to the concrete PaintSession. Nothing else can be painted with it, and the painter cannot be tested without building a full model and session. ModelPainter should work from only what a dab needs, report into any history recorder, and leave uploading what changed to the model. Painting results and undo history must stay as they are now.

Today paintModel takes a PaintableModel together with its triangle list and a PaintSession pointer, and paintPoly takes the model with one triangle and the session pointer. Inside, the painter calls model.skinImage for each texture's picture, reads x, y and z through model.getAttribute, and reads the rest of the transform through ModelTransform::of(model). It asks model.shapeVersion() whether the triangle grid needs rebuilding, and passes the model itself to session.saveBefore so the session can work out serial and name. At the end finishDab walks lastPaint_, drops textures the dab left untouched, and calls model.queueTextureRect for the rest. So the painter depends on every part of PaintableModel, and it also does the model's GL upload bookkeeping.

The fix is to give the painter a plain description of the target and nothing more. I'll add a Target struct that holds references to the AttributedModel for placement, the PolyMesh for the shape version, and the triangle vector. It also holds a skin lookup as a std::function returning Image* or null, a PaintRecorder pointer that may be null, and the serial and name the recorder keys history by. PaintRecorder becomes an interface that PaintSession implements. Its saveBefore and recordSkinLoad take serial and name instead of a PaintableModel, so the history side stops depending on the model class too. I could instead have templated ModelPainter on the model type or passed a narrow abstract model interface. A small value struct built per dab is simpler, though, and it keeps the header free of model includes. A few forward declarations plus functional are enough.

Upload queueing moves out. finishDab keeps only the pruning: empty rects are erased and the others stay, so lastChanges() lists exactly the textures the dab changed. PaintableModel then gets a paintTarget() that packs itself, triangles, a lambda over skinImage, paint_recorder, serial_ and name(). It also gets a queueLastPaint() that walks lastChanges() and calls queueTextureRect, and paintModel and paintPoly both call it after painting. Its destructor and takeSkin switch from paint_session to paint_recorder. takeSkin reports a skin load as recordSkinLoad(serial_, name(), ...). The SceneState include in that file probably only served the session global. I still need to check where paint_recorder is declared and who sets it, and whether anything else calls the old saveBefore signature.

There are edge cases to keep. With no brush the painter still clears lastPaint_ and returns, so the model queues nothing. paintModel still returns early when snapshot.sphere is unset. A null recorder, or one whose stroke is closed, must skip saveBeforePainting exactly as a null session did. A texture whose skin lookup returns null is skipped in both paintTriangle and saveBeforePainting. The Target holds references and a lambda capturing this, so it must not outlive the call. That holds here because it is a temporary built for each paintModel or paintPoly call.

Since lastPaint_ now persists after the dab for the model to read, lastChanges() has to stay valid until the next paint call. It does, because only paintModel and paintPoly clear it.

For tests, I'd pin down several behaviours. A dab on a small mesh through a Target with a fake recorder should call saveBefore with the given serial and name only while inStroke is true. lastChanges() should list only touched textures, and a texture name whose skin returns null should not appear. A moved or scaled placement should paint the same texels as before. And through PaintableModel, a dab should still queue the changed rects for upload, so drawing shows the paint.